A few expressions in the slider geometry helpers run well past the project's line-length limit. These are the thumb size fallback, the usable span, and the value/position conversions. They are hard to read in side-by-side diffs and trip the formatter check. Please rewrap them to fit the limit without changing any behaviour, so later edits to the slider stay clean and reviewable.

Four helpers in Slider each have a single long line. thumbSize() picks between QSize(9, max(1, height()-2)) and QSize(max(1, width()-2), 9) by orientation when no thumb picture is set. span() subtracts the thumb extent from the widget extent and clamps it at zero. positionForValue() and valueForPosition() wrap QStyle::sliderPositionFromValue and sliderValueFromPosition, adding or removing half the thumb length and passing orientation() == Qt::Vertical as the upside-down flag. None of this logic is wrong. The only problem is that the lines are too long for the formatter's column limit.

I rewrap only; the results must stay exactly the same. For the two ternaries I break before the colon so the two branches line up under each other, which is easier to compare. For the QStyle calls I break after the assignment in positionForValue, and in valueForPosition I break in the argument list and align the rest under the open parenthesis. This is probably the formatter's own output, so a future run should leave it alone. I could add local variables, but that is a restructuring I don't need. Existing slider tests, if any, should pass without change. The thing to confirm is that the formatter check accepts the file.